Several test sources are not laid out the way the project's clang-format style would leave them. An EXPECT_EQ on a help string is wrapped by hand, and a multi-line string concatenation that writes a fake browser script is indented by hand. Other test files also have unsorted includes and hand-wrapped calls. Running the formatter over the tree therefore produces noise. The tests should match the formatter's output exactly, with no change in behaviour, so that format checks stay clean and later diffs stay meaningful.

In the internet test, the check on the second member's help text is split over two lines, although the formatter fits the whole call on one line within the column limit. In the browser-start test, the stream into `bin + "/new"` builds a bash script from adjacent string literals joined with `+` around `fifo` and `out`, and it is indented by hand. The formatter breaks it at some of the `+` operands and aligns the pieces after the `<<`. None of this is a bug. It is only drift from what the formatter emits, and the same kind of drift exists in the batch, host-output and registry tests: out-of-order includes, an empty line right after `protected:`, spacing before trailing comments, and long SQL arguments wrapped by hand.

I am simply accepting the formatter's layout rather than adding suppression markers or tuning the style. The fifo script layout comes out uglier this way, but keeping it would need `clang-format off` guards, which invites the same drift again. Moving things around must leave the text unchanged: adjacent literals must still concatenate into the same script, including the `\\0` escape and the quoting around the fifo and temporary paths. Reordering includes must not change meaning. No new test is needed, because the existing ones should still pass and the formatter should then report nothing for these files.